The diagnosis reports the viewer's plug-in window as not answering after only 2 s. On a loaded machine a busy but healthy viewer gets flagged as stuck. The hang check should wait as long as a peer's own command waits, so it only reports viewers that are really hung.

Today `diagnose::kCommandTimeoutMs` is a fixed 2000 ms. That is how long the check waits for the plug-in window to answer a harmless command before it reports "antwortet nicht". Peers wait longer than that when they send commands over the link, so a viewer that a peer would still reach in time can be called hung by the diagnosis. That gives a false alarm on a slow or busy system. I would rather not pick a new number, because it could drift apart from the link again. Instead I define the constant as `peer_link::kCommandTimeoutMs`, so both waits stay equal. The comment should say why they must match.

The report text is probably built from this constant, and the test expects "antwortet nicht in 10 s". So the peer timeout is presumably 10 s, and the seconds in the message follow from it. I still need to check that the header already includes the peer_link declaration. The existing test case needs its expected string changed from 2 s to 10 s. The wrong-reply check, which expects 2001 and gets 2000, stays as it is.